The weld checks of welded profile connections put the profile's centroid, and so the lever of the normal force on the welds, slightly wrong in several cases. Catalogue tees, channels and angles get a centroid from an outline that draws each root fillet as a few chords; for 1/2 IPE 300 this lands about 0.2 mm nearer the flange than the profile table says. Typed profiles with a toe radius ignore the material lost at their rounded toes. Typed rectangular tubes with rounded corners are checked for full penetration as if their corners were sharp. The centroid and section values used should match the profile's own.

Today `Din_Outline_Of(geometry)` sets the centroid in one of two ways. For a typed open profile with a root radius, `Centroid_With_Root_Fillets` takes the polygon's area and moments, then adds a (1 − π/4) r² spandrel at each re-entrant corner, 0.22337 r along both faces. Every other profile falls back to `Kehlnaht_Section_Centroid` on the drawn outline. For catalogue profiles that outline draws the root fillets with two or three chords, so its centroid is a little off. For a tee that is enough to move 1/2 IPE 300 by 0.2 mm, and N's lever on the welds moves with it. A typed profile with a toe radius gets no correction at its flange or leg tips, although the profile's own section values lose that corner steel. In `Joined_Welds`, the RHS case has no branch, so the section model's sharp-cornered values go into `Check_Full_Penetration` unchanged.

For catalogue tees, channels and angles, the profile file already holds the centroid distances. I plan to read them with `Get_Profil_Values` rather than refine the chords. A better polygon would still be an approximation, and the profile table is the value engineers check against. x[6] is e_z, measured from the tee's web tip or an angle's leg back, and x[7] is e_y, measured from a channel's web back or an angle's other leg. In the outline's axes the top edge is at 0 and the height is h mm, so z_c = 0.1·h − e_z and y_c = −e_y. A tee uses only e_z, a channel only e_y, and an angle both. The other values are used only when they make sense: e_z > 0 and below 0.1·h, e_y > 0, and a successful read. If any check fails, the chord-based centroid stays. I apply this only when `r->catalogue == 1`. For those profiles the toe passed to the outline is 0, because the table values already include the toe roundings.

For typed profiles I will extend the fillet routine rather than add a second one. The spandrel becomes a helper that takes a radius and a sign. Root corners add steel with the root radius. Toe corners remove steel with `r->r_toe`. Two new, exported predicates decide where toes are. `Din_Toe_Line` names the inner flange or leg lines per family: angle lines 2 and 3, channel lines 2 and 5, tee lines 2 and 3, counted 1-based. `Din_At_Tip` decides whether an end of such a line is a convex corner. The weld-placement code needs the same test so it can keep welds off the toe's rounding, which is why both go into the header and `Din_Outline_Of` gets a defaulted `toe` argument.

The corner test has edge cases. Catalogue angles repeat their corner points, so `Din_At_Tip` has to step past coincident neighbours within 0.01 mm before it measures the turn. A face drawn in two pieces has a slight kink that must not count as a tip. I require a turn outward of more than 30°, which is a normalized cross product above 0.5, with its sign set by the outline's orientation. Removing toe spandrels could in principle leave no positive area. I recheck A before dividing and fall back if it is not positive. The routine now also runs when r is 0 but the toe radius is positive.

For typed tubes, `Joined_Welds` calls `Rounded_Tube_Section` from the joined-section code when the record is not a catalogue one and r > 0. It passes h2, b2, t2, s2, r and r_inner, and converts mm², mm⁴ to cm², cm⁴. If that call returns false, the sharp model stays. The torsion and shear-area handling for rounded tubes elsewhere follows the same corner radii.

Tests should pin several things. The 1/2 IPE 300 centroid should equal the table's e_z, and a catalogue angle and channel should match their e_y and e_z. A typed angle with a toe radius should have its centroid shift toward its heel by the spandrel amount. A typed rounded tube's full-penetration area and inertias should match the closed-form rounded section. Catalogue I and RHS profiles should come out unchanged.